Mesh and frame sizes read from a parameter file cannot be written as fractions of a variable's bound range. INITIAL_MESH_SIZE, INITIAL_FRAME_SIZE, MIN_MESH_SIZE and MIN_FRAME_SIZE should accept values such as "r0.1", meaning that fraction of the range between each variable's bounds. This lets users scale sizes to the problem without working out absolute numbers by hand.

Today readEntries handles an ArrayOfDouble keyword by calling readValuesAsArray, which hands the value words to ArrayOfDouble::readValuesAsArray. A word such as "r0.5" is rejected there, either as a bad index or as an unconvertible double. The bounds are not known while entries are read, so a relative value cannot be turned into a size at that point. It has to be kept aside and resolved later, in the check. I thread an optional output array of fractions through Parameters::readValuesAsArray. I request it only when a virtual acceptsRelativeValues(name) hook says yes. The base class returns false, so other keywords keep their current errors. When that array comes back defined, I store it in _relativeValues under the attribute, and the pb set converts it in its check.

Stale fractions are the edge case. Any later storeValue and either reset must drop the entry, or an old "r" value would override a newer absolute one. Tests should check that "r0.5" still fails when no relative array is asked for. They should also check that each form ("* r0.1", "0 r0.1", a lone "r0.1") leaves undefined values where the fractions land.